Every public EventCategory method repeats the same preamble: take the global lock, resolve the live category, and return FMOD_ERR_INVALID_PARAM if it is gone. The same pattern is copied through the project, music and event entry points. Because it is pasted by hand, it is easy to drop the lock or the liveness check when adding a method, and the real work is hard to see. Each category method should state only its argument checks and its actual work. Observable behaviour must stay exactly the same: the same return codes, the volume clamping, and which events and music get stopped.

Each category method today opens with a cLock, calls liveCategory(this), and bails with FMOD_ERR_INVALID_PARAM on null. Half also fold an argument check into the same condition: a null output pointer, or a volume that fails `volume >= 0.0f`. Then they touch the record. The project and music entry points use the identical shape with liveProject and liveMusic. That makes this one idea written out dozens of times. I want a single helper for it, used by all of these files.

The helper I have in mind takes two callables. The first resolves the record and runs under the lock. The second is the body, and it gets the record by reference. The helper takes cLock, calls the resolver, returns FMOD_ERR_INVALID_PARAM on null, and otherwise returns whatever the body returns. Passing the lookup as a lambda instead of the public pointer lets one template serve categories, projects and music without knowing about any of them. The lookup still happens after the lock is held, as it does now.

The event methods are slightly different. A stale event has to give FMOD_ERR_INVALID_HANDLE once its project is gone, and the body needs both the instance and its def. That case gets its own withEvent rather than being forced into the generic helper.

I'll pull the pure argument checks out in front of the helper. That covers the null checks on volume and paused in getVolume and getPaused, and the `!(volume >= 0.0f)` test in setVolume, which also rejects NaN. These checks read no shared state, so they don't need the lock. Running them first does move them ahead of the liveness check. That doesn't change any result, because both failures already produced FMOD_ERR_INVALID_PARAM.

getInfo keeps both of its outputs optional. It fills index and name only when they are non-null and still returns FMOD_OK. setVolume keeps clamping anything above 1.0f down to 1.0f. In stopAllEvents the body now holds a reference, so categoryWithin gets &category. The loop still skips instances without a live def and instances in the idle state. It still stops matching ones with stopInstance(system, *instance, true, true), and it still calls musicStop when music is playing from a category within this one. For captures, I use [=] where the body needs several output pointers and explicit captures elsewhere. The resolver captures this.

Beyond this file, the helper has to sit somewhere that the category, project and music files can all include. The project and music methods need the same conversion, and the event methods move to withEvent. Nothing in this file has to change further.

Tests should fix the behaviour that must not move. Every category method on a released system or dead category returns FMOD_ERR_INVALID_PARAM. Null output pointers to getVolume and getPaused return FMOD_ERR_INVALID_PARAM. A negative or NaN volume is rejected, and 2.0 reads back as 1.0. getInfo with null arguments returns FMOD_OK. stopAllEvents stops playing instances in the category and in its subcategories, leaves others alone, and stops music only when its category falls within.